If the playlist background picture setting points at a named pipe rather than a regular file, the program can hang. Loading the picture blocks forever, both at startup from the saved settings and when the choice is applied in Preferences. Anything that is not a regular file should be treated like a missing picture, so the playlist gets no background and the program keeps responding.

In FrmPreferences::cmdApply_Click the image path from txtImage only has to be non-empty and pass files_FileExists before it goes to QPixmap and then to setBackgroundPicture. A FIFO exists on disk, so it passes that check. Constructing the pixmap then opens and reads it, and that waits on the pipe forever. window_LoadSettings guards PlaylistImage the same way, so startup can hang too.

I'm adding a QFileInfo(image).isFile() test to both guards rather than changing files_FileExists. That helper probably has other callers whose behaviour I haven't checked, so a local check is the smaller risk. When the test fails, the code takes the path it already uses for a missing file: Preferences sets an empty QPixmap, and startup skips setting the picture and the resize. A directory is rejected the same way. isFile follows symlinks, so a link to a real image still loads. The end-to-end test should put a mkfifo at the configured PlaylistImage path, start the program, and check that it is still running and terminates promptly.